The Int8Op test that registers the operator from many threads at once only checks that the first thread's output has the right length (40 × 6 × 7 values) and that the other threads agree with it. If registration raced and every thread got the same wrong result, the test would still pass. The threaded results should be held to the same standard as the per-case test: equal, within float tolerance, to onnxruntime's float Conv of the dequantised input. The file should also use the project's shared helper for catching error messages instead of its own local copy.

Today EveryCaseEqualsOnnxruntimeFloatConvOfTheDequantisedOperands does the real correctness check inline. It opens a second session on name + "_float.onnx", dequantises d.x, runs the float model on it, and asserts each output element is within 1e-5 times the largest absolute reference value. The comment explains that tolerance: onnxruntime sums up to 117 float products in its own order, so its rounding is about 1e-6 of the largest output, while a wrong tap would be off by a whole product, around 1e-2. RegistersOnceFromManyThreads starts several threads, has each produce a result, joins them, and then only asserts results[0].size() == 40u * 6 * 7 and that threads 1 to 3 match thread 0. Agreement between threads plus a size check does not show the kernel computed the right values.

I want the threaded test to run the same float-reference check. Copying the inline block a second time would duplicate the tolerance reasoning, so I'll move it into a file-level helper, expectFloatConvOf(name, shape, input, got). It opens the "_float" session, runs it on the dequantised input, checks the sizes match, and applies the scaled ASSERT_NEAR with the index streamed in. The per-case test then opens only the int8 session and calls the helper after its determinism check. The threaded test calls it with "wide", shape {1, 8, 6, 7} and its d.x. That shape gives 8 input channels of 6 × 7. The old size check of 40 × 6 × 7 implies 40 output channels, which the float model's output count must now match through the helper's size assertion. I still need to confirm that a wide_float.onnx model is written next to wide's int8 model. If it isn't, the model-writing part has to emit one.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from the calling test. In the per-case loop, a failing case would then go on to the next case. SCOPED_TRACE(name) still labels the failure, and the final count check is an EXPECT, so the test still fails clearly. In the threaded test the helper runs after every thread has joined, so no assertion fires while other threads are still running. The check between threads 1 to 3 and thread 0 stays as it is.

Declaring the helper after run and dequantised keeps it close to the code it depends on. The reference session is created inside the helper. The per-case test used to create the reference session at the same time as the op session. Creating it a little later changes nothing visible to the test.

Separately, MisfitInputsAndBadAttributesFailNamingTheNode defines a local error lambda. It runs a callable, returns the Ort::Exception message, or returns "(no error)" if nothing threw. The project has an errorOf helper, which the ConvPool tests already use. I'll switch the three call sites over to it and drop the lambda. This only works if errorOf returns the same "(no error)" text when nothing throws, because the test compares against that string both for the rank-3 refusal and for the no-bias node. It also has to catch Ort::Exception, or whatever base class that derives from. I need to check both points in errorOf before relying on it, and I need to make sure its header is included here.

The tests should pin down three things. Every case and the concurrently registered "wide" model both equal onnxruntime's float Conv within 1e-5 of the output's magnitude. Repeated runs and all threads produce identical outputs. Every refusal message is still matched by substring after the helper swap, and the two inputs that must fail without a named message still do not report "(no error)".